The client configuration reader caps JSON nesting at its own limit, while other places that read JSON use a different limit or none at all. Every JSON the engine reads should refuse too-deep nesting at one shared limit, so behaviour is predictable.

Today `read_value` checks `depth > kMaxDepth` against a local limit of 256, and it does so before looking at the value. So the check fires for scalars too. Whether a document passes probably depends on whether the innermost array or object holds anything, not on how many containers are stacked. I want one meaning: depth is the number of arrays and objects around the value. I look at the next character and refuse only when it opens `{` or `[` while `depth >= kMaxDepth`. That allows exactly the shared limit of containers, and scalars at the bottom always pass. `kMaxDepth` now comes from `core::kMaxJsonDepth` in the shared JSON header, so this reader and the rest of the engine agree. I keep the hand-written reader because its refusals carry positions and French messages.

The end-of-file check must stay ahead of `peek`. I still need to confirm that `read_object` and `read_array` pass `depth + 1` to their children. Tests should pin three cases: nesting exactly at the limit is accepted, one level more is refused with "imbrication trop profonde", and a scalar or an empty container at the deepest allowed level is read.